The fast form of the Laplace-transform evaluation still pays for two divisions on every term: once to get the imaginary part of w, and once to form C / s from the complex point s. Those divisions sit in the innermost vectorised loop and run for every term of every problem, yet the points involved are, after scaling by the period, the same in every problem. I want the fast form to stop doing per-term divisions while giving the same values to within rounding. Inputs that the fast form cannot handle should still be turned down.

Today TransformValues walks the terms k in lanes. For each lane it forms sIm = k omega and then wIm = q sIm / v². In the fast (not faithful) branch it also builds C / s from scratch. It computes sNorm = gamma² + sIm², takes its reciprocal, scales by the concentration, and sets a per-lane trouble flag when sNorm leaves the range from 1e-290 to normLimit. That is two divisions per term on the hot path. The faithful path needs that care. The fast path, which exists for speed, does not.

The useful fact is that s is tied to the half period T. By the comment, omega = pi / T, and gamma T is -ln(eps) / 2, a constant that depends only on relativeAccuracy. So T s_k = g + i k pi is the same for every problem, and C / s_k = C T / (g + i k pi). I can compute 1 / (g + i k pi) once in a lazily built static table and then do only two multiplies per term. The table has laplaceTerms + 8 slots so that a full lane load at the last k0 block stays in bounds. Slots past laplaceTerms stay zero from value-initialisation, and the valid mask covers them anyway. In the same way, q omega / v² can be hoisted out of the loop, so the fast form gets wIm = k qOmega. The faithful path keeps its original q sIm / v² expression, because its rounding behaviour is the point of that path.

To do this, TransformInputs needs the half period. I add halfPeriodT and fill it in Prepare from prepared.halfPeriodT, which already exists. Any other place that builds TransformInputs still needs a look, because an aggregate initialiser that leaves the new field out would silently set it to zero. With the guard below, that would send the fast form into returning false.

Because the per-lane sNorm check goes away, the range check has to move somewhere. The fast form now checks once, before the loop. If T is not strictly between 1e-280 and 1e280, or |qOmega| is not below 1e280 (a NaN fails both), the fast form returns false. This is a coarser test than before: it rejects the whole call instead of flagging lanes. For a reasonable T, though, |g + i k pi| is bounded well away from zero and infinity, so the old per-lane condition really depended only on T. One subtlety is that the table bakes in g exactly, while gamma T computed at run time may differ in the last bit. The results therefore match the old fast path to rounding, not bit for bit. That is acceptable for the fast form.

A test should compare the new fast values against the faithful values, or against the earlier fast formula, across a range of times, distances and velocities. Agreement should hold to a tight relative tolerance. The test should also check that extreme times or velocities, which push T or qOmega past the guard, make the fast path report failure rather than return infinities or NaNs. Finally, it should check that the padded table entries do not leak into the output for k at or beyond laplaceTerms.